Creating a new constraint base leaves the previous base half loaded: its name and numbering verdict stay behind after the records are cleared. Creating, or deleting the loaded file, should drop the whole base, just as a fresh load does, without touching other bases' verdicts.

At the moment `tworzenie` clears `tabela_ograniczen` for the kind and resets `s.inference.constraint_index`, and that is all. `nazwa_ograniczen` keeps the old name, and the numbering verdict for the kind survives. `kasowanie` is different: when `delete_base_file` succeeds, the loaded path is non-empty and the file no longer exists, it calls `usun_baze_ograniczen` and then `zapomnij_werdykt_numerow` with `t.base_kind`. So the two paths clear different things.

I'll have both call `kasowanie_przed_ladowaniem(s, k)`, the clearing done before a load, so there is one definition of "unloaded". I still need to check that it covers the records, the name, the verdict and the `constraint_index` reset. The same fix applies to models (command 10088 and deletion both go through `kasowanie_bazy_modeli`) and to advice media. Since `zapomnij_werdykt_numerow` can now be called for a kind that has no verdict of its own, it must return early in that case rather than clear the shared `rozne_numery`. Tests should pin down three things. After creating, the name and verdict are empty. Deleting a file that is not the loaded one leaves the base alone. The verdicts of other bases stay.